When a test play reaches the exit, the game plays the clear animation and then waits at the trail for a key. If the program is closed at that point, for example with Alt+F4, the clear's replay file beside the map is never written. The clear should be kept however the program ends after the goal.

Right now EndStage is the only place that closes the test play's recording. In pmTestPlay with a ReplayStream, it either drops the stream or calls Finish with HistoryLen - 1, StepCount, StageScore and MapFileName, then clears Recorder and resets ReplayStream. In Move, the moGoal case runs ClearAnimation before EndStage. So anything that ends the program during the animation or at the trail skips the Finish call, and the recording is lost. My plan is to move that block into a CloseReplay(bool Discard) member and call it with false on moGoal, before ClearAnimation. EndStage also calls it, so the other paths behave as they do now. Because the method returns early once ReplayStream is empty, EndStage's later call does nothing after a goal. Writing the file at the goal is simpler than adding a finish step to each shutdown path.

CloseReplay needs a declaration in the class header. The test should solve Map000 in test play and press Alt+F4 while the hand cursor waits at the trail. It then checks that the .DID file has a trailer and that its move count and Steps equal the number of keys. It also checks that the folder holds only the map and its replay file, so no temporary files are left behind.